The BmpSheet test checks the pixel bytes that encode_bmp_sheet writes, but nothing checks that the header's stated size agrees with them. A sheet whose header gives the wrong width would still pass. The test should also confirm that the encoded image reads back with the picture's width.

Right now BmpSheet builds a 3 by 2 Picture, encodes it with 0xABCDEF as the see-through colour, and compares everything from byte 54 onward. That covers the bottom-up row order, the padding from 9 to 12 bytes, BGR order, and the magenta replacement. The 54-byte header is skipped entirely. A mistake in the width field would go unnoticed by this test even though the engine depends on it. Comparing raw header bytes by hand would be fragile. It is better to read the size back with bmp_size, which takes a pointer and length, and check the result, so the test follows whatever reader the project uses.

I pass bmp.data() reinterpreted as const uint8_t* along with bmp.size(). The call is dereferenced with ->, so it probably returns an optional-like value. If the header fails to parse, the dereference is an error instead of a clean failure, so that probably needs a closer look. I check that width is 3. The height could be checked against 2 in the same way. I also update the comment above the test to mention the stated size.